Pausing a job drops a whole-file answer, or any answer of a file without a validator, when the receive lane is reading it. Resuming then fetches the file again from the start. Such answers cannot be resumed by range, so they should be held open over a pause on either receiving thread, and the file should be fetched only once.

Today Transfers::AfterCurl ends any paused transfer that has a lanePiece through RemoveTransfer(transfer, false). SetPaused also skips holding open a whole-body or no-validator answer when it runs on the lane. The loop's own thread can pause such an answer with curl_easy_pause, but the lane owns its easy handle on another thread, and nothing lets the loop ask the lane to pause it. I'll give ReceiveLane a Pause that posts to the lane's loop_. The call does nothing if the piece is already done or has no easy handle. Otherwise it calls curl_easy_pause with CURLPAUSE_RECV or CURLPAUSE_CONT on the lane's own thread. An unpaused answer may finish at once, so AfterCurl runs there too.

On the Transfers side, the hold-open condition becomes one helper that both SetPaused and AfterCurl use, and failed or cancelled transfers are excluded from it. A disk pause still ends the lane piece. The test runs a chunked, paced download with the lane on and with it off. It checks that progress after the wait is not below where it stood at the pause, that the file matches the content, and that there is exactly one request.